When the operator works with grading programs, the program flows have no way to tell whether a stored delivery note still uses a given program. This matters before a program is deleted or changed, because a note that refers to it would be left inconsistent. The workstation should answer that question from the delivery-note archive in its working folder.

MakeProgramContext builds the ProgramContext from the UI, the program store, the editor and the work/accounting program numbers. It also wires sendSpeeds to the link. The comment over it lists the delivery-note archive as something still to join, and the context already has a noteUsesProgram hook that the program flows probably call before deleting or overwriting a program. Because nothing fills that hook, the check cannot use the archive. So I give the Workstation a NoteArchive member, built from setup_.WorkingFolder and declared after programStore_. I then set context.noteUsesProgram to a lambda that forwards the program number to noteArchive_.NoteUsesProgram.

I hook into the existing callback instead of handing the archive object to the program flows. That keeps those flows independent of the archive, which matches how sendSpeeds is wired. The lambda captures this. That is fine because the context's life is tied to the workstation. The comment gets trimmed so it lists only the downloads and the colour unit's limits as still to come. A test should confirm that a program used by an archived note reports true, that an unused one reports false, and that deleting a program refers to this answer.